The winLang context accepts a --file option but ignores it. The editor always opens the table loaded at start, and OK writes the configuration folder's lang.xml. The named file should be edited instead, and OK should write only that file, leaving the table in force and the user's lang.xml untouched. A file that cannot be read must be refused so nothing overwrites it. Esc should leave like Cancel.

Today WinLang::on_apply always targets the configuration folder's "lang.xml" through get_absolute_config_file_path. After saving, it also puts the copy in force as the live table. The context test_WinLang takes qel::XTools::nGUI whatever --file says, so the file name only passes the key check. I'll give WinLang a file path, m_file, with a setter. When the path is set, on_apply writes there and returns before touching nGUI, because a separately opened table is not the program's. An empty path keeps the old behaviour, which covers the normal use. Esc also closes the window without writing, through setCloseOnKeyEscape.

In the context I resolve the path and handle three cases. A file that does not exist yet starts from the loaded table. An existing file is parsed. A parse failure is logged and the context returns 4, so a damaged file is never overwritten. The test should type a translation and press OK for both a missing file and an existing one. It then checks the written file has the expected message count and the typed text. It also checks the config lang.xml's existence is unchanged and the in-force table still holds "Hint-de". Finally, a broken file must exit with 4. The header comment and the context's option comment need updating too.